When the unsteady-outputs routine is called with a point count n larger than the caller's output arrays (for example 7 against arrays of 6), it should reject the call the same way it rejects other bad input. It should return ier = -1, leave the arrays and coefficients untouched, make no calls, and write no report file. It must not write past the end or grow the storage.

The test for unusable input runs every entry of all_versions over a table of cases. The cases cover zero, negative, infinite and NaN values of x, t and phi. Each one expects ier of -1, uloc prefilled at 1000.0 below n and -7.0 from n up, coef still all -9, no recorded calls on the fake, and no report_unstd.out on disk. No case yet covers a count larger than the arrays. Probably nothing stops the routine from writing uloc[6] or resizing the vector, so it is worth checking whether the routine knows the real array length and compares n against it before any other work.

I add the case "n beyond the arrays" with n = 7, an index of -1 and a blank field, so the case itself poisons no input. I also assert that uloc.size() is still 6, which catches a resize. The existing element loop still checks all six slots, and since i < 7 always holds there, it expects 1000.0 in every slot. I still need to confirm that this matches how the harness fills the arrays for this case. The check must sit in every version the test iterates over.